Screen readers give many of our controls no usable name. Symbol buttons such as +, −, × and ⚙ are read as the bare symbol. Controls with no text and no label beside them, such as a DPI colour swatch, are read as nothing at all. Option buttons that belong to one choice also misbehave when they sit in different parts of the layout: lighting one does not reliably unlight the others, and clicking a lit one can unlight it. Every control should have a spoken name that comes from the language texts. Each set of options should behave as one exclusive choice, wherever its buttons are placed.

Today ResolveTexts fills in the text, tool tip and placeholder from language keys, and it sets nothing for assistive technology. A button whose caption is "+" or "⚙" is therefore announced as that symbol, and an empty swatch or icon button is announced as an empty string. Wire connects option buttons to emit "selectchanged" when they turn on. It does nothing to make them exclusive, so Qt's auto-exclusivity applies only to options that share a parent widget. Options of one choice that are spread across a layout don't exclude each other.

For names I'll add NameForScreenReaders and call it at the end of ResolveTexts, so that every freshly adopted part gets the same treatment. The order of checks matters. An explicit accessibleName, or a widget with no objectName, is left alone. An "accessibleKey" property wins next, which lets a form name a control directly. After that, a button whose text already contains a letter needs nothing more, because the reader speaks the text. A symbol button with a tool tip takes the tool tip, which is already translated. Everything else falls back to a language key built from the object name: "acc_" plus the name with any run of digits replaced by N, and the first number substituted for %1. That way mouse_dpi_color1 through colorN share one text, "acc_mouse_dpi_colorN", instead of needing one key per index. I check language_.Has first so a missing key leaves the name empty rather than showing a raw key. One edge case: only the first number in the name is captured, so a name with two numbers fills in only the first. That seems fine for now. Non-button controls have an empty text, so they skip the has-words check and go to the key path.

For exclusivity I'll use a QButtonGroup per choice, created lazily and stored in option_groups_ (a QHash keyed by group name), with the window as parent so the groups are cleaned up with it. The group name comes from an "optionGroup" property if the layout sets one. Otherwise it is the object name with its digits removed, so mouse_dpi_btn_3 joins mouse_dpi_btn_. Deriving the group from the name avoids touching every layout file, and the property covers the cases where naming doesn't line up. An exclusive QButtonGroup also keeps a lit option lit when it is clicked again, which is the wanted choice behaviour. The existing toggled connection still emits "selectchanged" only for the button that turns on.

The header needs forward declarations for QAbstractButton and QButtonGroup, the two new private methods, and the hash member. The language files need acc_ entries for the remaining unnamed controls. The shell's dialog handling is changing alongside this, but it is separate.

The test should walk every page and every dialog, including the settings dialog, and list each named control whose accessible name has no letter. It should read a combo box's own accessibleName, because on Linux its interface reports the current value as the name. The expected result is an empty list.